The Photoshop reader has its own copy of the PackBits row decoder, but the PICT codec already decodes PackBits the same QuickDraw way. Photoshop should share that one decoder so the two copies cannot drift apart and there is less duplicated code to maintain.

Today the Photoshop merged-image reader calls psd::unpackBits, which is declared in the shared Photoshop pixels header and defined in its source file. It handles a signed flag byte: non-negative values give flag + 1 literal bytes, other values give 1 - flag repeats, and -128 is skipped. It returns true only when exactly outSize bytes come out. The PICT side describes the same scheme, so I will call pict::unpackBits, include the PICT PackBits header, and delete the psd copy along with its declaration and the <cstring> include. The shared header's comment should stop listing PackBits rows. The layers reader calls unpackBits unqualified, so it needs the same include and a pict:: qualifier.

I still need to check that pict::unpackBits takes the same arguments, treats one-byte units the same way, and also requires the output to be filled exactly. If it were more lenient, truncated Photoshop rows would quietly decode. Tests should cover a trailing -128 no-op, a row that comes out short, a row that overruns its output, and a repeat run cut off at the end of the input. All but the trailing -128 no-op should fail with the "broken Photoshop RLE data" error.